The program-view test file does not match the project's formatting rules. The `protected:` label in the ProgramView fixture sits flush with the class keyword instead of being indented. The long xdotool argument list in the wheel-zoom and drag test wraps at a different point than the formatter produces. Whitespace only should change, with no change in test behaviour, so that format checks pass and later diffs stay clean.

This is a formatting pass with no change in behaviour. In the ProgramView fixture, the `protected:` access label sits at column zero. The project style probably wants access modifiers indented by two spaces, so I indent it. In WheelZoomsAndLeftDragTurnsTheView, the xdotool call puts the second "mousemove" at the end of the first line. I move the break so the first line ends after the "425", "300" pair and the second line starts with "mousemove". That gives each line one drag step, and it is likely what the formatter emits at the configured column limit.

The argument strings and their order must stay exactly the same: mousedown 1, then the two synced moves on the window, then mouseup 1. Any slip would change what the drag test does. No test needs to change. The existing tests should still pass as before, and running the formatter over the file afterwards should report nothing.